When the "show sessions in a different colour" option is on, the session board counts the students who registered after the chosen date. That count should not interrupt the user with a box they must dismiss each time the board refills, as it seems to now. Instead, the count should appear quietly on the board's own status line. It should be updated on every refill, including the one after a booking. When the option is off or no date is set, the status line should stay empty and no box should appear. Users work the board constantly, so repeated pop-ups get in the way.

The board's month model already carries `laterRegistrations`. It is computed from the `ShowSessionWithDiffColor` and `DiffColorDate` settings when `showMonth` or a refill runs. As far as I can tell, the count is then reported through the prompter as a shown message. That means every refill, including the one after `clickCell` books a slot, raises another box. I want the window to own a status line, reachable in tests through a `statusLine()` accessor, and to write the count there at each refill. The prompter should be left for real questions only.

I also want one formatter, `laterRegistrationCountText(date, count)`, so the window and the test build the same wording and the test doesn't hard-code Persian text. The date setting is stored as a slashed solar date such as "1405/01/15", so the refill has to turn it into 14050115 before comparing it with `RegDate`. The empty mask "____/__/__" has to count as "no date". When the option is 0, the line must be cleared, not left holding an old count.

The test puts one student's `RegDate` at 14050201, after the cut-off of 14050115, so the month reports exactly 1. It checks that constructing the window asks and shows nothing, and that the line matches the formatter. It also checks that a booking refill still shows nothing and recounts to 1. Then it resets both settings so no later test inherits them. A fresh window with the option off must show an empty line and no box. I keep a picture of the window for visual review. The booking at cell (21, 4) matters because it goes through the refill path rather than construction.